The end-to-end test for an export that runs out of memory passes when the program prints "out of memory" but still exits 0. That hides a bug where a failed export reports success. The test should fail whenever the message and the exit code disagree.

Today the test loops over several `ulimit -v` limits. It accepts a run when the exit code is 0, or when it is 1 and the output contains "out of memory". That disjunction lets through the case that matters: the export prints the out-of-memory message and then exits 0. A script that trusts the exit code would then treat a broken export as a good one. A run that exits 1 without the message already fails the test, and that stays so.

I want the exit code tied to the message in both directions. If "out of memory" appears, the code must be 1. If it does not appear, the code must be 0. I compute a flag from the output and use `EXPECT_EQ` against the expected code, which also gives a clearer failure print, and I keep the output as the streamed message. A short comment will state the rule. The existing check that a nonzero exit leaves the earlier 15-byte file untouched stays as it is.